Today the INI reader only ever reads pralune.ini in the working directory. That leaves no way to take the Internet connection settings, or any other value, from an INI file somewhere else. Code that is not running in the site's directory needs to read a given file's settings directly, and it must get the same defaults and behaviour as today when it names no file.

At present `leer()` always opens `iniPath()`, and `LeerIni` calls it with no way to point elsewhere. The decoding, section scanning and key lookup all live behind that one fixed path. Callers such as `ParametrosInternet` therefore can only see the working directory's file. The simplest fix is to give `leer` an optional path that falls back to `iniPath()` when empty. I'll add `LeerIniDe(path, …)` carrying the existing lookup body. `LeerIni` then becomes a thin forward with an empty path, so every current caller keeps its behaviour untouched. I prefer this to a global "current INI" setter, which would be shared state and would surprise other readers.

An unreadable file still returns an empty `Archivo`, so `def` comes back, exactly as for the default file. The header needs the new declaration, and `ParametrosInternet` gets an overload taking the file path. `EscribirIni` stays tied to the working directory for now. A test should cover three cases: reading a key from an explicit path, getting `def` for a missing file, and `LeerIni` matching `LeerIniDe` with an empty path.